When the debug log is turned on and a symbolic link already sits where the log file goes, the driver follows it and appends to whatever file the link names. It should not touch that file. Enabling should fail as it does for an unwritable log.

Turning on the debug log opens the log file under the library's directory for appending. That probably goes through a plain open, which follows a symbolic link. So anyone who can put a link at that path gets our log lines written into the file it names. The nearby test already checks that the log file is readable only by owner and group. I want the same care about which file we write to. I need to confirm how the open is done before changing it.

I would rather refuse the link at open time, for example with a no-follow flag, than check the path with lstat first. A separate check leaves a gap between checking and opening. When the open is refused, "Enable" should return false and DebugLogEnabled should stay false, just as when the log cannot be written. This behaviour is POSIX-specific, so the test belongs inside the existing non-Windows block. The test plants a link to a file holding "untouched\n". It then checks the false result, that the log is still off, and that the target's contents have not changed.